When the movement simulation runs over many bonds, the number of database queries grows with the number of bonds. Each bond still reads the rate table for its minimum-pay checks on its own, and it reads the load dates of its bank accounts on its own. A bond whose interest index is missing can also be recorded as inconsistent twice, once by the calculation and once by the simulation. The run should send the same statements whether it covers two bonds or four. Each missing index should appear exactly once. The age-of-balances check must exclude the same bonds whether it runs for all bonds or for a single bond.

Today the simulation already reads the rescission rows once for all bonds and takes the employee names from the tree. `RescisoesLidasNumaConsultaSoParaTodosOsVinculos` pins that by swapping a `TBancoGravador` in place of the real database, running the simulation and counting matching queries. Two per-bond reads remain. The first is the rate look-up behind `AliquotaVigente`: without a loaded table it sends one query per real month. The second is the newest load date of a bond's accounts without a balance, which decides the 0142 exclusion. On top of that, the calculation object records its own 372 for a missing index, and the simulation records it again when it takes the bond out.

The fix belongs in the movement code. It should load the rate table once per run inside the transaction and hand it to each bond's rescission. In the many-bond scopes it should also read the maximum `DT_GRAVACAO_ARQUIVO` per bond in one grouped query on `SFGTBG10_CONTA_EMPREGADO_FGTS`, limited to situations 1 to 3 and optionally to the employer. It also needs to switch off index recording in the default calculation, so that only the simulation records the 372. For the single-bond scope I keep the per-bond read, because a grouped query would gain nothing there. I considered caching per bond inside `TVinculo`, but the code already favours reading once on the run's `TExecucao`, as the rescissions do, so I follow that pattern.

In this test file I first pull the recorder swap into a fixture helper that returns the result plus the recorded queries and commands. The helper restores the real database even when the simulation throws. The existing rescission test then becomes a few lines, and I tighten its size check to `ASSERT_EQ` so that indexing `Vinculos[1]` cannot run past the end.

The central test compares a run with B and C set to Fora against a run with all four bonds participating. Every bond gets an origin 'C' rescission and a situation-1 account, so all three remuneration checks and the balance-age check actually run. The load dates are set to a value that keeps every bond in. The test then expects both runs to display a result. It also expects equal query counts, identical command lists, and exactly one query each against `SFGTBT14_ALIQUOTA_CALCULO_DPSTO` and `SFGTBG10_CONTA_EMPREGADO_FGTS`.

The age rule now has two paths, so I test it in both `EscopoTodos` and `EscopoVinculo`, resetting the fixture for each case. The cases are:
- no accounts at all;
- a load on 29 June, which is out;
- a load on 30 June, which stays in;
- two accounts where the newer date decides, once to stay in and once to go out;
- an account with situation 0, which must be ignored.

Where the bond goes out, the test expects message FE0368, a PIS:142 finding and the Fora state. Otherwise it expects an empty message and Participando.

For the double recording, the existing calculated test changes from `contains` to an exact list holding only D's 372. A new test gives A a balance credited in May, whose fine base needs the missing April index. In both scopes it expects only A's 372, plus D's in the all-bonds scope, and A marked Fora. Between the scopes it resets A and D to participating and refills the tree.